The test-support signature-check header exposes more than the tests need. It has a PEM public-key reader, a raw-key verifier and an owning key type, and it pulls OpenSSL and <memory> into every test that includes it. Tests only check signatures against a certificate. The header should offer just the two certificate-based checks, one for RSA and one for the EC block format, and document each on its own terms.

Right now the header declares a pkey unique_ptr with its own pkeyFree deleter, publicKeyFromPem, and verifies(EVP_PKEY*, …). rsaVerifies and eccBlockVerifies are described only as "the same with the key of a PEM certificate". Including it drags <openssl/evp.h> and <memory> into every test. I could keep verifies public and let callers reach it. But the tests that use this header only verify against certificates, so the raw-key API is surface nobody needs. I'll drop it from the header. The two remaining declarations get self-contained comments: PKCS#1 v1.5 for RSA, and a 128-byte block of r then s, each right-aligned in 64 bytes, for EC.

In the source file, the EC-versus-RSA dispatch from verifies moves into certificateKeyVerifies. It returns false for a missing key or one whose base id doesn't match. For EC it converts the block to DER first and rejects an empty result. The pkey alias moves into the anonymous namespace using the file's existing deleter template, and <memory> is included there. Any test still calling publicKeyFromPem or verifies needs a look. Tests should confirm that a good RSA and EC signature pass, that a mismatched key type fails, and that a malformed EC block fails.